The list of instructions that read a variable is kept in two places: the threaded-code builder and the native code generator. Keep that list in one place so the two cannot drift apart. Also make clear that exprRunProgram runs only the threaded form.

The threaded builder has a private readsVariable that lists Load, AddVariable, SubVariable, MulVariable, DivVariable and MulVariableAddConstant. It uses the list to note reads and to place ticks before reading instructions. The native generator's readsOrWritesVariable spells out the same six opcodes again, plus Store and StorePop. If a new variable-reading op is added and only one list gets it, tick placement and native code will disagree. So I'm putting one inline exprReadsVariable in this shared header next to ExprProgram. The builder will call it directly, and readsOrWritesVariable becomes that check plus the two store ops. I'm not moving the store ops into the shared predicate, because the builder cares only about reads.

exprRunProgram will stop jumping into native.entry when the countdown equals checkInterval and will always run the threaded form. exprEvaluate and exprEvaluator already pick the native entry first, so the header comment on ExprNativeCode should say that exprRunProgram runs the threaded form. Tests should check that each of the six ops counts as a read, that Store and StorePop are reads-or-writes but not reads, and that exprRunProgram gives the same results as evaluation on programs that have native code.